When a glacier grows, or its elevation bands take over a cell that had no glacier, that cell still has nodata firn layers. Counting glacier cells is the wrong place to mend this, because it also rewrites firn data. Every cell that ends up with a glacier share after the yearly area update should start with empty firn layers and a firn value of zero. Cells without a glacier should keep nodata.

Right now the per-cell lambda in CountGlacierCells does more than count. It calls AddCell, and afterwards it zero-fills firn_WE_stack and sets firn[r][c] to 0 whenever the first layer is nodata. So a routine meant only for counting also writes firn state. It only reaches the cells it visits for that code, and it writes into the firn grid without first taking ownership of it. Cells that ChangeGlacierArea hands to a glacier through growth or bands can probably end up with a glacier share but nodata layers, and code that reads the layers would then see nodata on a glacier cell. I'm removing the fill from the counting step.

I'll do the reset once in UpdateGlacierAreas, after every ChangeGlacierArea call has run. It will scan all rows and their column_ranges. A cell is touched only if glacier_cells is greater than 0 and layers[0] is nodata. The check is written as !(glacier_cells[r][c] > 0), so nodata or zero shares are skipped. Such a cell gets firn_levels + 1 zeros and a firn of 0. The firn grid comes from OwnData("firn_WE_stack"), so the write goes to owned data. Response-unit copying needs the same guard, because a member with a glacier share can inherit nodata layers from its master. A test should check three things. A cell newly taken by growth gets zero layers and firn 0. Cells with existing layers are left unchanged. Cells without a glacier stay nodata.